A simulated watch that has no copy of the database stays without one until the phone happens to force an export. Statements the phone sends in the meantime have nothing to run on, and they pile up unnoticed. A watch that is newly installed or that lost its copy should ask the phone for a copy by itself. It should ask when the session comes up, when it becomes able to receive transfers, and when a statement arrives without a copy. It must not flood the phone with requests. The watch state should also count how often it asked and how many statements arrived before a copy.

At present WatchPeer::replay takes the database lock and runs the statement through the row-write authorizer only if copyLocked() returns a copy. Otherwise it falls through and counts the statement as refused. So a watch without a copy treats a stray statement the same as one the authorizer rejected, and nothing prompts the phone to send a database. The watch already knows how to answer "willPrepareForceExport" with "didPrepareForceExport", and that reply is probably what makes the phone send the database and defaults. So the cheapest fix is for the watch to send that same message on its own whenever it has no copy.

There are three triggers: session activation, change() reporting that the watch went from unable to send to able to send, and replay finding no copy. To compare the before and after switches I factor the paired, installed and not-asleep test out of send() into a free canSend helper, and send() then uses it on switches(). The shared routine askForCopyUnlessHeld first checks FileIdentity::of(databasePath()), so a watch whose file exists asks for nothing. To throttle it I keep lastCopyRequest_ and skip when less than kCopyRequestInterval seconds have passed since the last request, using Clock::now() so tests can run on virtual time. I claim the slot under mutex_ but call send() outside it, because send() goes back through switches() and the session. If the send fails, for example because the watch is asleep, I restore the previous timestamp. That way a failed attempt does not block the next one, and copiesRequested only counts requests that actually went out. reset() must clear lastCopyRequest_ as well.

Statements without a copy should not count as refused. The copy the watch will receive already reflects them, so I count them separately in statementsWithoutCopy and return false early. WatchSession::activate needs to call peer_->sessionDidActivate() once the delegate has been told, and the header needs the new members and an updated description.

Existing tests would now see unexpected requests from a watch with no file. So their fixtures should create an empty database file up front. A dedicated test, with virtual time, removes that file and then walks through a fixed sequence. Activation asks once. A statement soon after does not ask again. Once the interval has passed, it asks again. While asleep it cannot ask. Waking it asks. After the copy arrives it never asks again, including after being reinstalled. At each step the delegate's count of "didPrepareForceExport" messages must match copiesRequested. A service-level test should confirm that a watch installed without a copy gets the database and defaults, and then applies later statements.